The Float80 comparison operators cannot be used in constant expressions. Equality and less-than are compiled out of line, so nothing like a static_assert on a Float80 value or a constexpr table that compares values can build. The operators built on them cannot be constexpr either. I want all six comparisons to work at compile time and give the same IEEE answers as now. A NaN is unordered, so every comparison except != is false. An unnormal acts as a NaN. The two zeros are equal. A pseudo-denormal equals the normal value with the same significand.

Today operator== and operator< are defined out of line. They screen NaN operands through IsNaNOperand, then handle zeros and infinities separately. For everything else they compare Unpack results, using MagnitudeBelow for the ordering. operator<= is a < b || a == b, so it runs both paths. Moving all of that into the header as constexpr would drag Unpack and its helpers along, and the case split would stay. I'd rather map each non-NaN value to one integer that sorts the same way the reals do. The key puts the exponent field above the 64-bit significand, and I negate it when the sign bit is set. Both zeros then give 0. Infinity has the largest field with only the integer bit set, so it lands above every finite value.

The key needs about 80 bits, so I use __int128, marked __extension__ so pedantic builds accept it. Two encodings need care. A field-0 value with the integer bit set means the same as field 1 with that significand, which matches how Unpack treats field 0 as 1. So I bump its field to 1. A true subnormal keeps its field of 0 and its integer bit is clear, so its key stays below every normal. The NaN test catches both cases: a maximum field with anything other than the bare integer bit, and a nonzero field with the integer bit clear. With that test in place, operator<= can compare the keys directly.

IsNaNOperand in the arithmetic code should call the same NaN test, so the rule exists in one place. The old out-of-line definitions go away.

Tests should cover:
- -0 == +0, and neither is less than the other.
- Every comparison except != is false when either side is a NaN or an unnormal.
- A pseudo-denormal equals its normal twin.
- Subnormals sort below the smallest normal.
- Infinities bound all finite values of both signs.
- Negative values order in reverse of their magnitudes.
- A static_assert that uses the operators, to prove they work at compile time.